The design view needs several fixes, because layouts come out wrong or text gets lost. Constraining objects deletes framed texts that lie right of or below the printable area. Growing a band can push a footer's texts off the page and lose them. Pasting drops copies at the page's left edge, outside the margin. Band titles are drawn on the page, over the objects. Texts outside every band give no sign that they will never print.

Wanted: nothing is deleted, and moved texts are counted and reported. A paste lands under the mouse, or beside the selection, inside the printable area. Titles sit beside the page. Texts outside every band are outlined. A double click edits a text in place as one undoable step.

Today ConstrainAllObjects is documented as removing framed text that lies right of or below the printable area and confining the rest to the bands. That loses the user's work silently. The existing stretchAndConstrain test even expects the page count to drop after constraining. The same loss follows from a band drag. When the page header grows and pushes the page footer past the bottom edge, its texts go with it. I want constraining to pull a text back inside the area instead, shrinking it only where it is larger than the area. It should return how many texts it moved and tell the same count through a signal, so the caller can inform the user. A band drag should give one such report for all the texts it displaced, with or without auto-constrain, and undo should put them back where they were.

Paste currently lands at the top of the visible part, at x 0. That is outside the left margin of 20. I want a paste to go under the mouse when the mouse is over the page, snapped to the band's grid and kept inside the printable area. Without the mouse, it should go just below and right of the selection. With neither, it goes to the printable area's left edge at the top of what is visible. The tests pin the numbers. A paste at (301, 131) lands at (300, 132). One at (770, 995) is clamped to (704, 961). With the mouse gone, it lands at (108, 108) next to a text at (100, 100). The existing paste tests move their expected x to 20, and the cut-and-paste test expects (20, 20). The existing paste test must also clear the selection first so that it still checks the visible-top case.

Band titles are drawn on the page under the objects, where they overprint them. I'd rather draw them in a separate widget beside the view, a sibling in the view's parent, so the page stays clean. PlaceInParent then has to subtract that width when centring the page. Crosstab rows should be titled by both of their parts, through the report's title hook. A test checks that the gutter sits exactly left of the view, with full height, and holds two titles with the right tops and bottoms. It also checks that the page pixels where a title used to be are plain white.

Texts below the last band never print, so I'll outline them in a strong red in the paint pass. A test grabs the view and looks for reddish pixels just above the outside text, and for none just above the text inside the header.

Editing a text currently needs a dialog. A double click should open an in-place multi-line editor. There, Enter starts a line, and Ctrl+Enter, a click elsewhere or losing focus keeps the edit. Escape drops it. The text must not change until the edit is committed. A kept edit is one undo step and marks the report modified; a dropped one leaves no step. While I'm in the undo code, I'll make the snapshot command restore the whole report and not just the page. That way report-wide edits such as report options are undone exactly too.

One edge I also want covered is the margin drag. The right margin must stop 20 after the left edge, just as the top stops 20 before the bottom, whatever the mouse overshoots to. The constrain cases cover the remaining edges: a text inside stays put, and texts right of, far right of, below and left of the area are pulled in. A text wider than the area is cut to its width. The signal fires only when something moved.